On the recovery page, pressing Start while a row's preview copy is still being made leads nowhere useful. The page should accept the click and show a scan in progress at once, with an empty tree, a zero count, a Pause button and a Stop button. The scan should run for real once the copy is done, and the preview that was asked for should be dropped. Stop pressed in the meantime should mean no scan at all. While checked files are being written, Start, Load and the volume page's Scan should all say why nothing starts, not silently do nothing.

Today restart_recovery and start_recovery return -1 without a word when writer_running() is true, and load_scan_result does the same. The header comment describes -1 only as "while a scan or a recovery runs, or nothing was started". So a user who clicks Start, Load, or Scan on the volume page during a recovery sees nothing happen and gets no reason. The preview case is a different problem. The preview copy reads through the same engine that session_.start resets. Starting a scan under a running preview_ would pull the engine out from under the copy, and the code has nothing that sequences the two.

For the writer, refusing is still right, because the write can be long and resetting the engine would break it. What is missing is a box. I'll add a helper that checks writer_running() and, when it is true, shows the new "recovery_writing_warning" text with the writer's folder in native separators. Its parent is the page if the page is visible and main_ otherwise, since the volume page's Scan goes through start_recovery while the recovery page is hidden. All three entry points use it. The key also has to join the list of translation keys.

For the preview, refusing would be wrong. The copy is at most a few MiB, so waiting is cheap and the user's intent is clear. I could block until the copy ends, but that freezes the UI. I could cancel the copy, but the copy may be mid-read in the engine. Deferring is the better choice. When preview_->isRunning(), restart_recovery hides the preview and sets a start_waiting_ flag instead of starting the session. It still sets scan_busy, starts the movie and shows the scan buttons, so the page looks like it is scanning from the click on. on_preview_finished checks the flag first. If it is set, the flag is cleared and the scan restarts, and the pending preview is never served. Clearing scan_busy along with the flag before restarting matters, because otherwise restart_recovery would see scan_busy and bail out. So I'll clear it through a helper that also resets scan_busy, the movie and the buttons, and then call restart_recovery.

Edge cases follow from the flag. found_files() must return 0 while waiting, otherwise it reports the session's old count even though the tree is already reset. cancel_scan and on_stop_clicked must handle a waiting start by simply dropping it and restoring Start. They must not call session_.stop, since there is no scan to discard and the engine belongs to the preview. After a Stop, the copy's later finish must not start anything, and clearing the flag covers that. The header comment on start_recovery needs to say that 0 can also mean "will start after the copy", and that -1 comes with a box while writing.

The test needs to pin down both halves. It clicks a row to start a preview and presses Start while preview()->isRunning(), retrying later rows if a copy finishes first. At that point scan_busy is true, Pause and Stop show, and the tree and count are empty. With Stop, scan_busy goes false at once and stays false after the copy ends. Without Stop, the scan finishes with 12 files and one tree row. In both cases preview_shown is false and no box appears.

The test then starts a full recovery. Start gives exactly one box with the writing warning and leaves the tree alone. Back, then Scan on the volume page, gives a second identical box and stays on that page. After the written box comes, Scan works again and lands on the recovery page.